When root runs an unload and the caller's cgroup is not visible here, the code reports the failure and announces that the unload goes on for the listed hierarchy or for every hierarchy. It should instead say plainly that root's unload, cleanup run included, goes on from that group, matching how root's load is handled.

In leave_caller_cgroup, once the caller is root, an invisible group (text built from what and why) is handled on two branches. The load branch already says the load goes on and tamseld stays in that group. The unload branch calls fail with just the text, then goes_on with either "the " + m.what() or "every hierarchy", depending on listed. That makes the unload sound like it carries on per hierarchy, when root actually chose where to run it and the run stays in that group. A group that no one is known to write is also not one the caller is known to reach.

I will fold the unload case into a single fail message, "root's unload goes on from that group, a cleanup run too", and drop the goes_on call. I will not copy the load message word for word, because unload also covers cleanup of a killed daemon's leftovers, and that cleanup run stays in the group too. Only a group a user may write should refuse the cleanup run, and non-root callers already stop at the earlier refusal.

Without the goes_on call, listed and m.what() may no longer be used on this path, so I still need to check whether they are referenced anywhere else. A test should pin down the exact message for root unloading from an invisible group, check that the cleanup run proceeds, and check that a non-root caller is still refused.